Geographic and astronomical constants (pi, Earth radius, the km-per-mile factor, Julian day epochs) are copied by hand into many files. Some copies differ from each other. The DX spot tooltip also hardcodes 1.609 for miles. These values should come from one shared source so that conversions stay consistent across the app.

Right now the DX spot tooltip in MakeTooltipText converts kilometres to miles by dividing r.dDistance by the literal 1.609. The moon panel does the same, and so does GetBearingAndDistance. Other files each keep their own kPi, and the Earth radius copies disagree: 6378.135 in some places and 6378.0 in the map math. One place uses M_PI. I'm gathering all of these into a shared core/GeoMath.h in the geo namespace. This file includes it and divides by geo::kKmPerMile. The spot distance itself doesn't change here. Only the divisor gets a name.

The rest of the tooltip path stays the same: the value is clamped to 0 to 4.0e9 and rounded with std::lround before FormatThousands. I have to check that kKmPerMile is exactly 1.609 so the displayed miles don't shift. A test should pin a known km value, feed it in with bMetric false, and check the "mi" string it produces.